Reading delimited text (TXT/CSV) spends too much time splitting ordinary lines. Today every line is walked byte by byte, even though most lines only have plain fields and fields wrapped in one pair of quotes. The per-record path also copies values through an intermediate list before they reach the record, and cleaning cells is a separate pass over the values. Loading should get faster on these common lines. Every file must still produce the same values and the same quote findings as now, however its fields are quoted, and short and long lines must behave alike.

Today `_partir_rapido` builds the fields of a line by stepping through it byte by byte. That includes lines for which it already has a `MascarasLinea`: per 64-bit word, one mask of delimiter positions and one of quote positions. The reader then copies each field into `valores_crudos_` as a `ValorCrudo`. Afterwards it cleans those into `reg.valores` with `_limpiar_valor`. If `limpiar_celdas` is on, `leer_texto_delimitado` makes yet another loop over `reg.valores` before handing them to `JuntarValores::fila`. On the usual line, where every quote either opens or closes a quoted field and none sits inside one, the masks already hold everything needed to find the fields.

I want a bitwise splitter, used under `__SSE2__`, that runs first inside `_partir_rapido`. For each word it counts the quotes with popcount. It then turns the quote mask into an "inside quotes" mask with a prefix XOR: shifts by 1, 2, 4 up to 32, XORed with a carry word. The carry is all ones when the previous word ended inside quotes, taken from the top bit by sign extension. Delimiters that are set and not inside quotes end a field. I take them a bit at a time with countr_zero and `fuera &= fuera - 1`. A field that starts with a quote must be at least two bytes and end with a quote. It becomes a quoted `Campo` with its content between the quotes and `reescribir` false. Any other field is taken raw.

I will not try to handle doubled quotes or stray quotes in the bitwise code. Instead, the splitter returns false and `_partir_rapido` clears `campos` and runs the existing byte-by-byte loop. That keeps one authority for odd lines. The test for "usual" is simple: the total quote count must equal twice the number of quoted fields. This rejects `a"b`, `"a""b"` and ` "x" `. A field like `"ab"cd` is rejected because it starts with a quote but does not end with one. A lone `"` as the last field fails the two-byte minimum. `""` is accepted as an empty quoted field. `regular` stays true on acceptance, which holds because every quote then sits around a field. I still need to check two things. First, bits past `largo` in the last word must be zero, or they would produce phantom delimiters. Second, `q` must point at the line's first byte so that offsets added to `base` line up.

In the reader, the fast path can write straight into `reg.valores` and return, skipping `valores_crudos_`. `valores_crudos_` stays only for `_general`. One catch: `_deshacer_al_final` may grow `b_` and move its data. So I must re-read `b_.data()` after each undo, before building the `string_view` and computing the offset. A single pointer taken before the loop would not do.

I will move cell cleaning into `JuntarValores::fila` behind a `limpiar` flag. It then happens in the same pass that sums lengths for the `LARGO_MAXIMO_FILA_CONTIGUA` check, with offsets and lengths updated in place as before. The one caller in `leer_texto_delimitado` passes `limpiar_celdas`, and its separate loop goes away. The summed total now uses the cleaned lengths, which match what gets joined anyway.

The test should compare the two splitting paths on identical content. It builds random lines of four fields drawn from plain, empty, padded, quoted, empty-quoted, quoted-with-delimiter, doubled-quote, stray-quote, trailing-text and numeric samples. It then appends a long fifth field to make a copy of each line that takes the byte-by-byte route. The first four values must read the same, and the quote findings must agree once field-count findings are ignored.